The ASCII case helpers and their tests still mention CP932 text, as if CP932 bytes were expected input. The text handled there is UTF-8. The comments and the AsciiCase test should say and check only that: a–z and A–Z change case, and every other UTF-8 byte stays the same whatever the locale.

Right now the AsciiCase test builds a CP932 string with ToCp932, from "ソ表abc", whose trail bytes are 0x5C. It then checks that AsciiUpper leaves those bytes alone and uppercases only the ASCII tail. The comment above the test, and the header comment on the helpers, both say CP932 or UTF-8 text passes through untouched. That wording treats CP932 as an input these functions are meant to receive. It also ties the test to ToCp932, which needs a look for whether anything else still depends on it. I want the comments to say that only a–z and A–Z change and that other bytes stay as they are, naming only UTF-8 text beyond ASCII.

The cleanest way is to drop the CP932 assertion and its setup from the test rather than rewrite it as a UTF-8 case. The existing checks already cover the same ground. The fullwidth letters and the é/É pairs must survive AsciiUpper and AsciiLower, while plain ASCII letters next to them flip case. The single-character and AsciiEqualNoCase checks stay as they are. The comment above the test is reworded to match the header. I leave the helpers' behaviour alone, since it works byte by byte.